The asset-embedding generator writes an assembler file that only works for ELF targets, so the Windows cross build cannot embed the UI assets. The same generated file should assemble for both Linux and Windows (COFF), and the embedded table should stay intact on each.

Right now the tool writes a .S file that puts the blob in .rodata and tags the symbol with `.type ..., @object`. It also ends with a `.note.GNU-stack` section using `@progbits`. All three are ELF-only directives. A COFF assembler rejects the `.type` form and the `@progbits` note, and it names its read-only data section `.rdata`. That is why the Windows cross build breaks.

I could pick a format in the generator based on the host or a flag. But the output is a preprocessed .S file, so I would rather branch on `__ELF__` inside it. Then one file serves both targets, and the generator needs no target knowledge. Under ELF the output keeps the current .rodata, `.type` and GNU-stack lines. Otherwise it uses `.section .rdata,"dr"`. `.global`, `.balign 16`, the label, `.incbin` and the trailing zero byte stay common to both. A test should walk every embedded entry and check that it decodes to its recorded size. That proves the blob and offsets survive the new layout, not just that the index page resolves.